The Fourier transform command and the interactive apodization dialog each copy the same seven transform-state fields into Undo's copies, as duplicated code. Any later change to that set risks one path falling out of step, and then Undo would restore the wrong flags. The copy should live in a single shared place.

Right now fourierTransform and InteractiveApodizationDialog::open each copy ftReal, ftDriftCorr, ftQuadrature, ftInverse and negateImag into their undo* fields by hand. Each also copies transform.delayFraction and transform.delayCentred into the transform's undo copies. fourierTransform goes through a local ts alias and the dialog goes through doc_.transform, so the two blocks look different even though they do the same thing. That makes drift between them easy to miss. I'll add a helper next to takeUndoSnapshot that copies these seven fields, declare it in the header, and have both callers use it. The undo data snapshot stays separate, because not every command that snapshots the data also wants the flags restored.

The two callers order the calls differently. fourierTransform sets the flags and then snapshots, and the dialog snapshots and then sets the flags. The two touch disjoint fields, so the order doesn't matter. In fourierTransform the helper runs after ftInverse has already been overwritten from options, just as the inline copy did, so behaviour doesn't change. Other places that copy these flags inline probably deserve a look. A test should check that an Undo after a transform and after the apodization dialog's OK brings back all five flags and both delay fields.